Loading a file without adding it should open a document of its own beside the ones already open, not replace them. Opening several files at once must respect that too: the sequence files after the first belong in the first one's document, but an alignment in the batch is a separate document and must not pull the files after it into something else. Closing a sequence document also has to refresh the list of molecules on offer for export, because its molecules leave with it. Otherwise windows lose rows and the export list goes stale.

Today `OpenFiles` sets `adding` to true after every file that goes on, whatever kind of document that file produced. That works when the batch is all sequence files. But an alignment opened first, or anywhere in the list, makes every later file an "add" to a document it was never meant for. I want `adding` to flip to true only when the last result has a `document` that `sequences_` contains. A failed or empty result, or an alignment, leaves `adding` as it was, so a batch led by an alignment still starts its first sequence file in the mode the caller asked for. The break on `GoesOn()` stays as it is.

`CloseDocument` already calls `ForgetRows` on the molecules and erases the sequence document. Nothing tells observers that the molecule set changed, though, so an export list built from it probably keeps showing molecules that are gone. I'll `Tell` observers `MoleculesChanged()` in the sequence branch only. Closing an alignment removes no molecules, so it needs no notice. The non-adding load that opens a new window rather than replacing the current one probably sits in `OpenFile` and the window code. I still need to check there that a fresh load leaves the earlier set's rows and molecules alone. Separately, the long ternary in `KeepAsAnnotation` only needs reformatting; its text stays the same.

The test should pin the user-visible outcome. Add an entry to an open window and the rows and molecules grow. Then load the same entry without adding, and check that a new set becomes current, that the old set keeps its four rows, and that the molecule count rises to three instead of dropping.